Every finished frame on the software present path is copied twice. The drawing layer reads its front buffer into a vector of its own, and the window then copies those rows into its frame storage before handing them to the native present. On large editors that is a full extra frame copy each time. I want each frame read once, straight into the window's frame storage, reusing that memory from frame to frame. Layers that show frames in the window themselves must keep working as they do now, and so must layers without a GPU front buffer.

Today `TakeFinishedFrame` on the GPU layer does several things in order. It returns false without a layer. It waits for frames in flight when layers are synchronous. When the layer presents to a surface, it re-presents a skipped frame and returns false. Otherwise it compares `PresentedCount` with `mTaken` and calls `ReadFrontBuffer`, which resizes a vector and fills it with `GetBytes`. The view passes that vector to `PresentBGRA`, and `Window::Present` copies it row by row into `mPresented.pixels`. So the bytes cross memory twice, and the first buffer exists only to be copied.

I can't simply hand the layer a pointer to the window's storage. The window has to know the frame size before it can size that storage, and only the layer knows the size. So I turn the flow around. The layer gets a presenter callback and passes it the width, the height and a reader. The window sizes its storage, then calls the reader with its own pointer and row pitch. To support this, `GpuDrawableLayer` needs `FrontBufferSize` and a `ReadFrontBuffer` that writes into caller memory with a `bytesPerRow`. I'll rebuild the vector overload on top of those two. I move the frame-selection logic into one private helper, `NewFrameForSoftwarePresent`, so that `TakeFinishedFrame` and the new `PresentFinishedFrame` share it, including the skipped-frame re-present. The reader lambda goes into the `std::function` through `std::ref`, so it is referenced instead of copied, and nothing is allocated per frame.

The resize race is the main edge case. The front buffer can change between the size query and the read. The pointer overload of `ReadFrontBuffer` therefore rejects a front texture whose size no longer matches. The writer then fails, and the window returns false without bumping `mPresented.count` or calling the native present. The stored pixels are unspecified after that, and I'll document this on the view's API. Layers other than the GPU one get a default `PresentFinishedFrame` built on `TakeFinishedFrame`. It fills a private `mTakenFrame` vector and copies rows out in the reader. That is still one copy, but the vector is reused.

On the window side, `View::PresentBGRA` and `Window::Present` gain an overload that takes a `PixelWriter`. The byte-pointer version becomes a writer that copies rows and keeps its `bytesPerRow < width * 4` check. The `width <= 0 || height <= 0` check moves to the writer overload. The native present now receives the window's own storage with a pitch of `width * 4` instead of the caller's pointer. The view's `PresentFinishedFrame` switches to the presenter form and no longer needs its own frame vector. The new code also needs `<functional>`, `<algorithm>` and `<cstddef>` in the places that use them.

A window test should pin down several things. A writer should produce the same frame as presenting bytes, with the right count, width, height and pixels. The storage should keep the same memory across presents while the size is unchanged. A failing writer should present nothing. A layer-level test for the size-mismatch rejection would be worth adding too.